A conversion's elapsed time only includes its opening and count when the run is stopped before its first record. A run that completes, or stops later, starts its clock after that wait. The time shown should cover the user's whole wait from the start of Run in every case. That includes the progress shown at the start and the summary at the end.

Right now TConvertStatus::MarkStart clears the counters and the error text, sets StartTick to Now() and fires OnStart. TIterativeConverter::MarkStart calls it. Only when Stopped() does it overwrite StartTick with RunStartTick, and that happens after OnStart has already fired. So a normal run times only from after the opening and count, so an import's folder scan is probably left out too. And even a stopped run's OnStart handler sees the late tick. Patching StartTick after the call can never fix what OnStart sees. The start tick has to be known before the event fires.

I'll give the status a MarkStart overload that takes the tick. The parameterless version stays and forwards Now(), so other callers keep working. The converter then always passes RunStartTick and drops the Stopped() branch. A test should drive a fake clock with a delay during the opening. It should check that OnStart sees the Run start tick, and that Elapsed at finish includes the delay for both a completed run and one stopped in its second record.